The net and host test suites each carry their own copy of the Qt application bootstrap, the condition-wait helper and the settle helper, and every fixture has to remember to start the application. Make them share one set of waiting helpers, and have the application exist without per-fixture calls.

In the net test helpers, ensureApplication builds a QCoreApplication named "net_tests" on first use, and waitFor and settle just forward to QTest::qWaitFor and QTest::qWait. The host side's raw_client has the same three functions under the names ensureApplication, waitUntil and settle. Each fixture's SetUp, and AcceptingListener's constructor, calls ensureApplication, because TSock notifications need an event loop. If a new fixture leaves out that call, it can fail in confusing ways. I plan to move waitFor and settle into a shared testsupport header, probably event_wait.h. The nettest header brings them in with using-declarations, so nettest::waitFor and nettest::settle still work for current callers. On the host side, calls move to testsupport::waitFor.

The application then has to be created once, probably inside the shared support or in each test main; I still need to confirm which one. Without it, every SetUp that drops its ensureApplication call, and AcceptingListener too, would run with no event loop. The default timeouts (10000 ms for waitFor, 150 ms for settle) need to move with the declarations. Otherwise callers that leave them out will stop compiling. The existing TSock and TServer tests should keep passing unchanged. If they pass, they show that notifications still arrive without any explicit setup call.